Replacing an installed AppImage during an update is fragile today. The old program is moved aside and the new one is then written at the installed path, so for a while that path is missing or half written. If the updater is killed at that point, the user is left with a broken app, and the old copy sits in a temporary folder. Archive entries that are empty, are scripts, or were packed with holes can also be installed as the new program. A symlinked install gets its link replaced rather than the file it points to. The installed file should be either the old program or the complete new one at every moment, and leftovers from an interrupted update should be cleaned up later.

Right now `replace_appimage` tries each of the `install_candidate_places`. In each it creates an "app-update-" private directory and checks that it is on the same device as the installed file. It then renames the installed program into that directory as the parked file and writes the new program directly at `installed_path` through `write_new_file` (O_TRUNC, mode 0700), followed by a chmod to `old_mode & 07777`. If writing fails, `restore_parked_program` renames the parked file back. If that rename fails too, the directory is kept and its path goes into the error. So there is a window where the installed path is empty or partial. A crash or kill inside that window cannot be undone by `restore_parked_program`, because that only runs when the write returns an error.

I want to turn this around. I build the new program completely in a private directory next to the real file, then `renameat` it over the target in one step, so the old program never moves. The directory has to sit beside the target, because only a rename gives one-step replacement and it works only within one file system. Being beside the target also means a later run can find what a killed run left behind. That lets me drop the candidate-place loop and the parking logic. If the directory cannot be created, or its `st_dev` differs from the installed file's, I keep returning "temp directory is not on the same mount point as the app". I resolve `installed_path` with `fs::canonical` first, so a symlink keeps pointing where it did and the file it leads to is the one replaced.

I create the staged file with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW inside a directory opened with O_NOFOLLOW, so the name is brand new and never followed. Its permissions become `installed.st_mode & 0777`, which drops set-id bits. I fsync the file, close it explicitly so a delayed write error shows up, and fsync the folder after the rename without reporting failure there, since by then the install has happened. A small RAII wrapper around the descriptor keeps early returns from leaking it.

The archive path needs fixing as well. The current loop calls `write` sequentially and ignores the block offset that `archive_read_data_block` returns, so an entry with holes comes out shifted. I write each block with `pwrite` at its offset, then `ftruncate` to the entry's declared size so a trailing hole is kept. If data runs past that size, or an offset would overflow, I refuse the entry. After unpacking, I require the staged file to be at least 53 bytes and to start with the ELF magic, using the same test as `detect_format`. That way an empty entry or a script fails with "invalid updater binary format".

For leftovers, each install locks its private directory with `flock` while it works. Before staging, I scan the target's folder for directories whose names match the prefix plus six alphanumerics and that are owned by the effective uid. If I can take the lock without blocking and the directory holds only the staged file, I remove that file and then the directory. A directory that is held or has anything else in it stays. The prefix and the staged file name are probably shared constants that need to live in install_places.hpp.

Tests should pin down several things. The new refused cases (an empty first entry, a script entry, an ELF entry cut to 52 bytes) must leave the installed file untouched. A large program written by an install that is killed midway must leave the old file whole, and the next install must clear the dead run's directory while leaving a locked one alone. A symlinked install must update the target and keep the link.